The compiled evaluator handles only one input, x. Variable 0 takes the evaluated points, and every other variable is frozen at whatever its Variable holds when Evaluate runs. That blocks fitting expressions to goals with several input columns (a table of x, y, z ... rows): each point would need the tree walked one point at a time. The fast block-wise path, and the subtree-value reuse across a search's successive trees, should work for any number of input columns. One-column programs must compile to exactly what they compile to today.

At present FlatProgram treats region 0 as x (kXRegion in the implementation). Constants occupy regions 1 through constants_.size(), and extras come after them. Compile marks only the variable with index 0 as bound to the points, while every other variable becomes a ValueSource with a Variable pointer and is read at Evaluate time. DigestAny follows the same split. Index 0 gets fixed hash constants and is pure, and any other variable hashes to zero and is impure, so it is never kept in the subtree store. The store's PointSet compares and stores a single xs array. A multi-column goal therefore cannot use either the compiled path or the reuse path.

My plan is to make the column count a compile-time parameter. Regions 0 to columns − 1 become the input columns, untagged, and the constants follow them. Compile takes a columns argument defaulting to 1, and I keep a columns_ member, exposed through ColumnCount, so that Run knows how many column pointers to advance per block. Evaluate and CompileAndEvaluate take a const double* const* of column pointers, and the existing single-pointer forms become inline wrappers that pass the address of xs with one column. That keeps every current caller unchanged. I considered packing the columns into one interleaved buffer. I rejected it because callers already hold separate column vectors and it would cost a copy per evaluation, whereas reading the columns in place a block at a time costs nothing extra.

For reuse, the digest has to distinguish variables. Variable 0 keeps its current hash constants exactly, so one-column digests are unchanged. A variable with index below columns_ gets a hash mixed from its index and is pure. A variable without a column still hashes to zero and stays impure, because its value can change between evaluations. Because purity depends on columns_, BeginCompile needs the column count before any digest is computed. The store's point-set match must compare every column bit for bit, and it must also check the column count and the total size. Otherwise a two-column set of n points could collide with a one-column set of 2n points holding the same bytes.

Edge cases follow from this. A tree with variables at or above the column count still reads their Variable values, as before. Columns = 1 must reproduce the old instruction stream exactly, which the header comment promises. Callers that split long goals into chunks have to offset every column pointer by the chunk start, not only x. The tree-walk reference path in ComputeFitness has to set each variable from its column, so that both paths agree.

Several other places have to change. ComputeFitness and Differences need to build the column pointer arrays, bounded by VariableTable::kMaxVariables. ConstantFitter needs to keep per-column thinned points and pass them through. The store's Select needs the new signature. Run has to set regionPointers_ for each column per block, and everything that computes constant or extra region indices must shift by columns_ instead of assuming a base of 1.

Tests should pin down several things. Compiled evaluation over two or three columns must match the point-by-point tree walk bit for bit, including NaN canonicalisation and the stopAtNonFinite return count. CompileAndEvaluate must give identical values to Compile plus Evaluate, and it must reuse subtrees across trees on the same columns but not across sets where only the second column differs. A variable beyond the column count must still follow its Variable's value, and one-column programs must keep their node and reuse counts.